When one file holds two RTF documents in a row, runs in the second document can name the wrong font. Each document brings its own font table, and text should use the fonts of its own table. Today the first table's fonts leak into the second document.

RtfImporter keeps what it learns from the font table in zeroFonts_, otherFonts_ and firstOtherPosition_, and FontTableEntry adds to them. Font(number) looks up the position of a font in that state and calls writer_->SetFont. Nothing clears the state when a second \fonttbl starts. So the entries of the second document's table are added after the first's, and a number like \f1 can still resolve to the first document's Courier rather than to Symbol. I want a FontTableBegin hook that clears all three containers and then calls writer_->BeginFontTable, so the writer also starts a fresh table. Doing it at the start of the table ties the reset to the table itself. Resetting at each \rtf1 instead would not cover a document that has no font table. The parser probably needs to call the new hook when it sees \fonttbl, and I still have to check that it does.

The test puts two documents back to back. Both declare \f0 Arial, but \f1 is Courier in the first and Symbol in the second. The first document's "a" must come out as Courier. In the second document, "b" uses the default font and must be Arial. "c" must be Symbol, not Courier. This pins both the \deff0 default and explicit numbers after the reset.